The test code still refers to namespaces by their old names. The imaging tests sit in `zc::imaging`, the text backend is reached through `plat::text`, the UI through `plat::ui`, and the scratch-dir helper through `zc::testkit`. The library code these tests use is moving to plain top-level names: `imaging`, `platform::text`, `platform::ui` and `testkit`. Until the tests follow, they either stop compiling or keep the old naming alive. The endorsement tests, the fuzzer, the font tests and the UI fixtures should all use the new names, and they should check exactly what they check today.

The endorsement test file opens `namespace zc::imaging` and closes it with a matching comment. Its fixture holds a `plat::text::ScopedTextBackend` set to `TextBackend::Bitmap`. The two FreeType tests build their own scoped backend and call `plat::text::CreateFreeTypeRasterizer`, and they skip when no scalable face is installed. The cause is simply the rename of the production namespaces: `zc::` is dropped and `plat` becomes `platform`. Every qualified reference here has to follow. `testkit::HaveTool` and `testkit::RunCommand` are already written without the `zc::` prefix inside the imaging namespace, so they still need a look to confirm they resolve once testkit is top-level.

I could add namespace aliases or a `using` shim (`namespace plat = platform;`) to keep the test bodies untouched. That would leave two spellings in circulation and hide whether the real rename is complete. So I rewrite the qualifiers directly: `zc::imaging` becomes `imaging`, and every `plat::text::` becomes `platform::text::`. The closing namespace comment changes to match. The anonymous namespace stays as it is.

Other code has to change in step. The fuzzer's `using namespace zc::imaging` and its backend selection change. So do the canvas-thread test, the bitmap/FreeType font tests and the diagnostics dialog test, including `platform::GetClipboardText` and `testkit::ScratchDir`. The UI fixture header's `namespace plat::ui::testing` becomes `platform::ui::testing`. Probably build files and any remaining references need a sweep too. Inside `imaging`, the name `testing::MakeRecord` must still reach the imaging testing helpers and not collide with `::testing`; that is worth checking. No new tests are needed. The existing ones should compile and pass unchanged, and the FreeType cases should still skip cleanly on machines without fonts.